The test helper that records prompts, questions and file and colour requests puts each function's opening brace on its own line. The rest of the project, including the new helpers being added alongside it, keeps the brace on the signature line. The helper should follow the project's brace style so formatting checks pass and the file reads like its neighbours. Its behaviour must not change.

RecordingPrompter is a scripted Prompter for tests. message appends caption, text and icon to shown. question logs the text, and it returns false when answers is empty, otherwise it takes the next answer. openFile returns the next queued path or an empty string. saveFile just forwards to openFile. colour returns the next queued colour or std::nullopt. texts collects the text of each shown entry. Every one of these definitions opens its body on a separate line. The newer code, such as AppContext::forDesktop and the instance_probe main, attaches the brace to the signature, so this file is the odd one out and probably trips the formatter.

The fix is purely whitespace. I move each opening brace onto the signature line and leave bodies, parameter lists and the wrapped saveFile signature unchanged. Reformatting the file with the formatter instead of by hand would be fine too, as long as nothing else in it moves. A quick look at the header and other test files for the same style is still worthwhile, but I'm not assuming what they contain. No new test is needed. The existing tests that drive RecordingPrompter should still build and pass, which confirms that queue consumption order and empty-queue defaults are unchanged.